Extraction has no check for what happens when a type library is damaged. A truncated or corrupted .tlb should never leave a half-written .DAT behind, or a .DAT that quietly lacks tables. Each run should end one of three ways. The load fails with a stated reason and no output file. Or it produces a .DAT containing every table. Or, if a table is missing, the error log says why. No leftover ".partial" file should remain either way. This matters because downstream tools trust any .DAT in the models folder to be complete.

The extraction driver tests exercise well-formed libraries such as model.tlb through every step. Nothing feeds the driver broken input. The reader has its own fuzz regression corpus under typelib/fuzz-regressions, but those files have probably only been run against the reader, not end to end through Extract. So nothing pins down the contract the driver should keep when the reader hands back an error partway through, or when later stages fail. A run could currently leave a stale damaged.DAT, a ".partial" file, or a DAT missing tables with no explanation, and no test would catch it.

I'll write a test that builds a set of inputs and checks the same invariant on each. The inputs are every fuzz regression file, model.tlb cut at every 307-byte step starting from zero, and 30 copies of model.tlb with four bytes overwritten using a fixed-seed std::mt19937 so it is reproducible. I choose these over generating fresh random inputs on every run because deterministic inputs keep failures repeatable, and SCOPED_TRACE with a readable name identifies which one broke. Truncations hit the header and directory parsing. The random byte changes reach deeper structures.

For each input I remove the previous DAT and error log, write the bytes to damaged.tlb, and extract with interfaces and modules enabled, so that more of the pipeline runs. There are two outcomes to accept. On failure, result.failure is non-empty and no DAT exists. On success, I open the DAT read-only. For any table in DatTables() that it lacks, I require that errorsLogged is set and that the log contains "Error in SaveOMD: ". After the loop, no "damaged.DAT.partial" may remain. That means writing has to go through a temporary file that is removed on failure.

If the driver doesn't already clean up the partial file and the existing DAT on failure, or doesn't log missing tables, those paths need a look and possibly fixing alongside this test. The zero-length truncation is an edge case too: it must fail cleanly rather than crash. I also need <random> for the generator.